The program ignores a file named on its command line. Opening a .vqf file from Explorer, or typing the program's name followed by a path, just reopens the file saved last. Dropping files on the main window does nothing at all. A file named at start-up should open instead of the last one, whether the path is quoted or not, contains spaces or Japanese characters, or is relative to the current folder. If that file cannot be opened, the user should be told why, and the program should still start. Dropping exactly one .vqf file should behave like the open command with that file already chosen. Dropping several files, or anything that is not a .vqf file, should be refused with a message.

At start-up, `InitInstance` clears the document state and then tries to reopen the file in the last-file record. Every failure on that path is silent, because a stale record must never keep the program from starting. `OnFileOpen` asks whether to save when a document is open, then loops on the chooser. Nothing reads the command line and nothing handles `WM_DROPFILES`, so neither of the two ordinary ways of handing the program a file reaches it.

For the command line I want a small function of my own that turns the raw command line into one path. `CommandLineToArgvW` would split an unquoted path at its spaces, and a user at a prompt may well type one that way. My plan is to skip the program's own name the way Windows does: up to the closing quote if it starts with one, otherwise up to the first blank. I treat everything after that as a single path. I drop every quote, since no file name can contain one, and trim blanks at both ends. An empty result means start as before.

Start-up then splits in two. With no argument, it does exactly what it does today. With an argument, it does the same clearing but skips the record and opens the named file. That open shows the same boxes as the open command, such as the missing-file box or the error-code box for an unreadable file. Unlike the record, the user asked for this file, so silence would be wrong. The main dialog already exists at that point, so the box can stand over it and the program goes on without a document. Opening must not write the record.

A drop should reuse the open command rather than copy it. I'll pull the save question out of `OnFileOpen` into one helper that both paths call. That way Cancel keeps the current document, and No followed by a failed load still leaves the old document in place. Before the question, the drop is checked. More than one file gets the one-file-only message. A name that doesn't end in ".vqf", compared case-insensitively so "b.VQF" passes, gets the not-a-document message with the path in 「」. A folder named "folder.vqf" also has to be refused, so the extension alone is not enough and I also need to reject directories. Every box needs the main window as owner, the drop must show no chooser, and the HDROP should probably be released with `DragFinish` after reading. The dialog procedure needs a `WM_DROPFILES` case. The window also needs `WS_EX_ACCEPTFILES`, which probably means a change to the dialog template that I still need to check.

The tests go in the document test file. The start-up test creates a folder whose name has Japanese characters and a space, and a plan file inside it. It makes that folder current and runs a table of command lines through `InitInstanceFor(PathArgument(...))`. The table covers a quoted path, an unquoted path with trailing blanks, a relative path, a path going up with "..", a bare program name, and a quoted name with blanks, which should reopen the last file. It also covers a missing file and an empty file, each of which should show exactly one box and leave no document. At the end, the test checks that the record still names the last file. It restores the previous current folder afterwards.

The drop test needs a helper that builds an HDROP the way Explorer does. That means a `DROPFILES` header with `fWide` set, followed by NUL-terminated wide names and a final NUL, which requires including shlobj.h. The test checks that the window has `WS_EX_ACCEPTFILES`, then runs cases in sequence with the expected box answers queued. It checks the last box's text and owner, the state, which file is open afterwards, and that no quit was posted. Finally, it checks that the chooser was used only once, for the initial open.